The text-function tests leave most of the items they make unowned. Each test registers text, edit-field and number nodes under slide 'S', but only a few link them to the slide, and some never create the slide at all. Whatever is registered but not linked is probably never given back when the show is torn down, so leak checks are noisy and the tests build items differently from the real creation functions. Every item these tests make should end up owned by the slide. There should also be coverage for text appearance on empty texts and for changes made while an appearance is running.

Today the `Text` helper builds a `TEXT_NODE` and returns `show.Register(item, "S", name)`, and the edit-field and number tests call `show.Register` directly. Only two tests do more. `TenGlyphsAppearWithinTheirTimeOnScreen` runs `CreateSlideR('S', 0, 0, 0)` and then `Link('S', 't', 'S')`, and `NumberValuesAnimateOnTheClock` does the same for 'n'. `MissingItemsSlidesAndVariablesGiveTheirDefaultsAndAddNothing` and `NumberVariablesAndTheAppearanceDelay` create the slide themselves but link nothing. `OnlyAnEditFieldTakesTheFocus` never creates a slide. So most nodes are registered under a name but hang from nothing. As far as I understand the ownership, the slide gives back the resources of the items linked to it along with its own, so these unlinked nodes are probably what stays behind at teardown.

The fix I want is for the fixture to look like what the script creation functions produce. I'll move `CreateSlideR('S', 0, 0, 0)` into the constructor, after the camera row is set, so slide "SS" exists in every test. I'll also add a small template, `Keep`, that registers an item under "S" and then links it with `show.Item("SS")->Link(item)`, and returns the typed pointer so callers still get a `TEXT_EDIT_NODE*` or `NUMBER_NODE*`. One option would be to keep calling `Link('S', name, 'S')` through Lua in every test. That is easy to forget. Doing it in one C++ place makes it impossible to skip. The other fixtures I'm touching get the same treatment: the image fixture links its text to "SS", and the crop/mask tests add `Link` after `CreateImage` and `Create3DObject`.

With the slide made up front, the per-test `CreateSlideR` calls have to go. A second creation of 'S' would at best be redundant and might clash. The explicit `Link('S', 't', 'S')` and `Link('S', 'n', 'S')` calls also go, because `Keep` already links. `NumberVariablesAndTheAppearanceDelay` first checks `show.script.Number("d")` and that `NumberVars` is empty before it used to create the slide. I need to look at that earlier part and make sure nothing in it depended on slide 'S' not existing yet. The same goes for the "AddNothing" expectations in the defaults test, now that a slide is present from the start.

Once ownership is clean, I also want a test aimed at the appearance bookkeeping, meant to run under AddressSanitizer too. The test makes an empty text and "abcdef", and starts an appearance on both. The empty one should queue zero tasks and the six-letter one six. Then, between frames, it replaces both texts in the middle of the appearance, re-inits and restarts the appearance on 't' with different parameters, and stops it. The edge cases are an appearance on a text with no glyphs, a `SetText` that shrinks the glyph count while tasks still point at the old glyphs, and a new empty text getting content while a stale appearance record exists.

The test should pin the end state, not the frames in between. After a long final frame, `IsAppearanceRunning()` is false, `Tasks` is empty, and the texts read "xy" and "new". The task counts right after start also confirm that one task is made per glyph and none when there are no glyphs.

The rest of the existing expectations stay as they were. Only how items are set up changes. The glyph brightness test keeps checking that glyphs appear within their time on screen, and the number test keeps checking the delay and animation values.